The packets our scanner writes give the receiving tosser no way to tell which zone they come from. A peer that has no entry for our node, and whose default zone is something other than ours, attributes our mail to the wrong zone. With PACKET 2+ set, the header is supposed to carry both zones. We want a test against a real CrashMail peer that proves this. It should show that a PACKET 2+ packet is read as coming from 1:100/1, and that the same packet without that setting is read as coming from the peer's default zone. In both cases the echomail must still toss without errors.

The CrashMail peer tests build a throw-away node 1:100/2 through a PeerNode fixture. Its prefs are fixed: DEFAULTZONE is 1, a NODE line names us as 1:100/1.0, and both the FIDO_CHAT and TECH areas EXPORT to 1:100/1.0. That peer already knows our zone from its configuration, and its fallback zone is ours as well, so it never has to read the zone from our packet header. A wrong or missing zone in a type 2+ header would go unnoticed, and so would the plain type 2 header, which has no zones at all.

The scanner is gaining a type 2+ header. packet_header now takes an optional destination point, and with PACKET 2+ it writes the capability word, both zones and points. I need to show that a real tosser reads those fields. For that, the peer has to get its zone for us from the packet and nowhere else.

I'll give PeerNode two constructor parameters: the default zone, and whether it knows us. Both default to today's values, 1 and true, so every existing test builds the same prefs as before. When the peer doesn't know us, it leaves out the NODE line for 1:100/1.0 and the EXPORT lines under both areas. Those EXPORT lines name 1:100/1.0, and I don't want the config pointing at a node it has no NODE entry for. A small export_line helper keeps the two area blocks readable. I'll mark the constructor explicit now that it takes arguments.

The new test runs the scan twice. Once is with "PACKET   2+\r\n" in the config, and once with no config text. Both times it scans TECH to 100/2, copies OUT/00640002.OUT into a peer built with default zone 3 and no knowledge of us, and tosses with TOSSDIR and NOSECURITY. NOSECURITY matters because the peer has no NODE entry for us. The assertion on the peer's log is the key one. With 2+ it must say "from 1:100/1.0 ", which proves the origin zone came from the header and not from DEFAULTZONE. Without 2+ it must say "from 3:100/1.0 ", which shows the control case falls back to the peer's default zone.

In both runs the log must have no error lines, the tech directory must hold only 2.msg, and the stored text must contain the body. The tech directory check also confirms that the header change doesn't upset the packed messages that follow it. I expect 2.msg rather than 1.msg because that matches the layout the existing peer tests already see for a first tossed message, probably a high-water mark. I'll check that assumption against the log if it fails.

SCOPED_TRACE on the config string tells the two cases apart when one fails. I'm using the same ScanNode, message, error_lines and stored_text helpers as the neighbouring peer tests, so the test adds nothing new to the fixture apart from the two constructor parameters and the export_line helper. The trailing space in both expected "from" strings keeps "1:100/1.0" from matching a longer address. The test skips when crashmail isn't installed, like the others in this group.